Reading the kernel's mount table and reading its swap table are written out twice, and each copy loops to the end of the file, treats a failed read as failure, and splits the text into lines in its own way. The swap reader steps through newlines with offset arithmetic that is hard to check. A fix to one copy can easily miss the other. Both readers should read a table and break it into lines the same way, and behave exactly as they do now: same failures, same lines, heading skipped for swaps.

Today MountInfoTable::readEntries opens FMountInfoPath with Files::File, appends 4096-byte reads until read returns zero, and returns false if the open fails or getLastError is non-zero, because a table cut short would pass for a complete one. It then walks the text with find('\n') and passes each piece to parseLine. readSwapDevices repeats the same open, read and error check on swapsPath. It then finds the heading's newline and, while start + 1 is below the size, takes the substring up to the next newline, choosing between npos and end - start - 1 as the length. The two copies already differ in how they split lines, and that is the real cost of the duplication.

I will pull out two file-local helpers next to decodeField and splitFields. One reads a whole table into a string and returns false on a failed open or a read error. The other splits text into lines, where the last line needs no trailing newline. Each reader then calls these. The swap reader skips the heading by starting at index 1. I prefer one plain splitter over a line-by-line read loop on the file. The tables report no size, so reading everything first is already the pattern, and a vector of lines makes "skip the first" obvious instead of encoding it in the starting offset.

The risk is a quiet change in the swap reader, so I checked the edge cases against the old loop. For empty content, both give no entries. For a heading with no newline, the old find returns npos and the new split yields only the heading, which is skipped. For a heading followed by a single newline, both produce no data lines. A trailing newline adds no empty line in either. Two newlines in a row yield an empty line in both. What the code after the split does with an empty line is unchanged, so whatever happens there still happens. For mountinfo the split matches the old loop exactly, and error handling is the same: the clear of the output, then an early false.

A test should pin these cases to readSwapDevices through a path it controls: a heading only, a final line without a newline, a trailing blank line, and a missing file returning false. The mount table reader would benefit from the same check on a last line with no newline. Other callers probably do not need to change, since both signatures stay the same.